The query component's list setters take any list, whatever its record size. Later, SQL generation, saving, and copying one query to another read each list's records as the definition's own records. A list built with a different record size then gets read past its end. A list of the wrong record size should be refused with an Exception, and the query should stay unchanged. A list that went foreign some other way should be caught before any of its records are read.

Today each SetOQ… setter just calls Assign on the component's own list. That copies the source's records, and probably its record size with them. Nothing compares the size against the record type the rest of the code expects. Assign on the whole query copies the six lists the same way. Every reader, the SQL writer and WriteList in SaveToStream among them, then casts the records to TOQTableRec, TOQFieldRec and so on. A ten-byte record read as a field record runs past its end.

I'll give the setters a shared AssignList that compares the source's Size() with the target's and raises before touching anything. That way a refused set leaves the query exactly as it was. The target's size works as the reference because the component's own lists are built with the definition's record sizes. The getters still hand out mutable lists, and a caller can Assign a foreign list straight into one, so checking in the setters isn't enough. I'll add CheckRecordSizes, which compares each of the six lists against sizeof its record type. It gets called at the start of WriteSQL and SaveToStream, and in Assign on the source query before any field is copied. A broken source then raises and the target stays whole. The message names both byte counts.

Tests should set a ten-byte list through every setter, expect an Exception each time, and check that the saved bytes don't change. A query whose list was made foreign behind its back should refuse SQL, saving and copying.